The demo's look is fixed by numbers written into the drawing code: how often the opening jitters and the closing picks a picture, how fast the sphere wobbles and how far away it sits, the title's near plane, the cloud's spread, size, distance and background fade, and the scroller's speed, wobble and height. Changing any of them means editing code and waiting for a rebuild. These should be tunable over time from the sync editor in dev mode, under readable track names such as "sphere:distance" or "scroller:speed". With no tracks set, the demo must look and time exactly as it does now.

Today every parameter in these sections is a literal. `jitterIfDue` and `pickPictureIfDue` use `calmJitterMs` or `calmPickMs` when calm and otherwise defer to `pickDue(movieTime, t)`. `advanceSphere` adds 0.05 to `lensmove`, and `sphere` translates to z = -5. The title is projected with near plane 1. `drawMiddle` uses `backgroundAlpha(t)`, size 30 and z = -17, and `placeCloud` uses `cloudScale(t)`. `advanceScroller` adds 4 per frame, and `scrollerY` hardcodes 25·tan(phase)+100. None of these can respond to an editor, which is the gap.

I will route each value through `tuned(name, t, codeValue)` from the tuning header, which the other files also include. The code value becomes the fallback, so an empty track reproduces today's picture. The track names are what artists type into the editor, so I group them by section: "opening:", "sphere:", "title:", "cloud:", "middle:", "closing:", "scroller:". The jitter interval and the picture interval each get one track whose default follows `calm`. That avoids separate calm and plain tracks.

To do that I have to stop calling `pickDue` and compare `movieTime + interval < t` myself, with a `pickMs` of 400 for the plain case. That only preserves behaviour if `pickDue` really is that comparison with 400 ms. I still need to check its body before relying on it; the header keeps declaring it, so it stays for other users.

An interval from a track can be anything: zero, negative, NaN or huge. A helper, `tunedMs`, converts it to whole milliseconds and clamps it to between 1 ms and 60000 ms. Writing the test as `ms >= 1` means NaN also falls to 1 instead of reaching an undefined float-to-unsigned cast.

The cloud spin is new. It defaults to 0, and I only call `glRotatef` when it is nonzero, so the untuned matrix stays exactly as before. `scrollerY` gains wobble and height parameters, and its declaration gets defaults of 25 and 100 so any other callers keep their meaning.

The trickier part is keeping skipped frames consistent with drawn ones. `advanceSphere` and `advanceScroller` now take `t`, and `skipFrame` must pass `t` to both, so a skipped frame advances `lensmove` and `scrollermoving` by the same tuned step a drawn frame would. Otherwise seeking through a tuned stretch would drift. `sphere` also takes `t`, and its lambda captures it because `projected` draws through that callback. Elsewhere, the tunnel speed and the head's size, distance and line width get the same treatment. Dev mode wires in the editor and reloads `.track` files, and `setUpDemo` loads the tracks; those are background for this file.

For tests, I want to pin down four things. First, with no tracks loaded every section draws and times identically to before, and in particular the plain jitter and pick timing match `pickDue` at the boundary t = movieTime + 400. Second, `scrollerY` with its defaults equals the old formula. Third, `tunedMs` gives 1 for values below 1 and for NaN, and 60000 for anything above a minute. Fourth, a run that skips frames and one that draws them end with the same `lensmove` and `scrollermoving` while a speed track is set.